Several sources, including this box-record and picture-attribute file, no longer match the project's formatting rules. Many lines run past the column limit: long boolean validity checks, the page-margin comparison, and one-line function bodies such as the box-record disposer and the picture shade and opacity setters. The same drift exists in the shape, numbering/JSON and installer test sources. Please bring these files into line with the formatter so that a format check passes and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

This file validates host box records and spread pages and exposes small setters for picture attributes. Several lines are wider than the configured column limit. CheckBoxRecord joins six Percentage calls into the shadesOk expression on two lines, the first of which is overlong. Its bounds and corner-radius check and its outline and runaround check each keep the return on the same line as a long condition. In SpreadPageOk, the test that the summed margins stay below the page height and width sits on one long line. DisposeBoxRecord, SetPictureShade and SetPictureOpacity are written as single-line functions that are too wide. None of this is a logic problem. It is formatting that no longer matches the formatter's output.

My plan is to rerun the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would probably leave small disagreements with the tool, and the next automatic run would reintroduce churn. In this file the formatter rebalances the && chain so the six Percentage calls spread over three lines. It moves the two long early returns onto their own indented lines, with no braces, matching the existing style for the colour check above them. It breaks the margin condition after the first comparison. It expands the three overlong one-liners into normal function bodies. The picture setters that already fit, such as SetPictureViewMode and the two scale setters, stay on one line, so the short-function allowance is still in force.

The rest of the project needs the same treatment so the check passes everywhere. The adapter's DisposeBoxRecord wrapper gets a body. In the shape code, ReadShape's memcpy guard and AddShapePoint's signature and parameter check get wrapped. In the numbering/JSON code, the NumberingName table gets column alignment, and the long snprintf, OriginOf and PathJson lines get wrapped. ShapeName's switch gets each case body on its own line, so case labels are evidently not allowed on a single line with their body. The installer tests also need re-wrapping: the Rect helper signature, the INSTANTIATE_TEST_SUITE_P values, the runaround initializer, and the alignment of trailing comments in SettingsGoIntoTheHostsRecord.

The main thing to watch is that wrapping never changes meaning. The margin check widens with int64_t before adding the two margins. That cast has to stay attached to the first operand on each side of the || after the break, or the addition could happen in a narrower type. The unbraced if/return pairs remain single statements, so control flow is the same. In CheckBoxRecord the order and error codes stay as they are: kErrBadId for colours, outlines and runarounds, and kErrBadParam for shades, frame width, coordinates and text columns. Initializer lists in the tests only change whitespace, so every value and its position is kept.

I will also make sure no comment gets separated from its statement. In the test file, the trailing comments after the frameOptions and gapColor expectations get realigned into one column. That is cosmetic, but it shows the formatter touches comments. The comment about contours staying in one run in AddShapePoint must still sit directly above the insertion it explains.

No new test is needed, because nothing observable changes. What pins this down is the format check: running the formatter in check mode over these files should report no differences, and a second run should be a no-op. The existing unit suites should pass unchanged, the installer and outline tests included. That confirms the re-wrapped initializers and expectations still hold the same values.